The program's windows and their controls still carry generic numbered names such as form6, Form1, Command4 and Label4. Someone reading the code or its tests cannot tell which window or button is meant. Each window and control should have a descriptive name, with behaviour left unchanged, so the code is readable and easier to maintain.

Today the startup file includes "app/forms.h" and "info_windows/form6.h" and shows the title window through velmora::form6().Show(). The rest of the program uses the same numbered scheme: Form1 for the main window, form3 and form4 for the info windows, form5 for the interval table. Inside them, controls are named Text1 to Text8, Command5, File1 and List1. This is a project-wide renaming. In this file I switch the includes to "app/program_windows.h" and "info_windows/title_window.h" and call velmora::titleWindow().Show(). The startup order stays as it is: initialize the toolkit, choose the working folder, show the title window, run exec, then ResetProgramState.

Every header, accessor and member has to be renamed together, or the build breaks. The main window's handlers need this too, for example energyBox and intervalTableButton. I'd also rather stop the tests from reaching into an anonymous label like Label4. The title test should find the caption by its text, "Nuttallanthus canadensis". The text test should confirm that every window still shows exactly the same fixed strings. That way the renaming is shown to leave behaviour untouched.